The windowless player's schedule can only start the scheme. A schedule entry should also be able to name a built-in effect or a saved pattern to play, set with play= in [Schedule]. That way different windows can show different things without anyone stepping in.

Today ScheduleFollower::follow calls commands_.start() whenever the schedule says play and the player is stopped. Nothing reads what the entry wants, so every window plays the scheme. The schedule clock now carries the pattern of the entry whose window opened last, through clock_.pattern(). I have the follower ask for it and call commands_.playPattern when a name is given. That needs PlayerCommands as a full type for its nested Failure, so the header includes it instead of forward-declaring the class.

There are two edge cases. First, the entry may name a pattern that was deleted. Refusing to play would leave the show dark, so I fall back to the scheme. I log why, each time the window opens, so the user can fix play=. Second, a pattern or effect played earlier leaves its steps in the player. A plain start() would probably replay them, so when the state shows an effect or a pattern, the scheme is started with play(-1). The log line should also name the pattern when one plays.

Tests should pin down four things:
- a named pattern is played;
- a missing name falls back to the scheme and logs a message;
- the scheme is reloaded after a pattern has played;
- the distinct log messages.